The serial port and the device layer disagree about which names are COM ports. Today the serial port reads the number after "COM" leniently, so a name like "COM+1", and probably "COM 1" or a hexadecimal form, can end up opening /dev/ttyS0, while the device passes such a name through unchanged. /dev/ttyS names are also rewritten: "/dev/ttys1" and "/dev/ttyS01" open /dev/ttyS1 rather than what was written. I want exactly one rule. A COM name is "COM" (any case) followed by a plain decimal number from 1, up to six digits. Every other name opens exactly as written, and both layers follow the same rule.

Right now Connect upper-cases the port. When the name starts with "COM", it sets comNumber_ to StrToIntDef of the rest minus one. When it starts with "/DEV/TTYS" in any case, it sets comNumber_ to StrToIntDef of what follows, with -2 as the default. The file-local SystemDeviceName then maps any non-negative comNumber_ to "/dev/ttyS" plus that number. The /dev branch therefore feeds back into the opened name: "/dev/ttys1" and "/dev/ttyS01" both become "/dev/ttyS1". StrToIntDef probably accepts signs, blanks or "$" hex, so "COM+1" maps to a device. The device's NomeSistemaSerial uses its own NumeroPorta, which rejects all of that and hands "COM+1" over untouched. The serial port then maps it anyway, so the two layers open different things.

I'd rather not patch both parsers separately. TSerialPort gets a public static ComPortNumber that returns n for "COM"+n, where n is one to six plain digits and at least 1, and returns 0 otherwise. SystemDeviceName also becomes a public static that maps only on that number. It returns "/dev/" plus the rest for "\\.\" names and returns everything else verbatim. NomeSistemaSerial calls ComPortNumber directly, so the rule lives in one place. A local PlainNumberAfter does the digit scan. In Connect, the /dev/ttyS branch becomes case-sensitive and still records comNumber_ (-2 when what follows is not plain digits), but the name it opens no longer depends on comNumber_.

Edge cases: "COM0" gives 0, so it is not a COM name. "COM01" is still ttyS0. Seven digits are rejected, which also keeps the digit loop from overflowing. A bare "COM" or "COMX" is rejected. The device's NumeroPorta changes to the same scan with a prefix parameter and returns -1 instead of 0 for a non-number, so its other callers still need a look to check that they handle -1. NomeSistemaSerial moves to public for testing, and the header comments spell out the rule.

Tests should run a table through ComPortNumber and SystemDeviceName. It needs accepted forms ("com12", "COM999999"), near misses (blanks, signs, "$A", "0x1", seven digits, "COM0"), and /dev names that must come out verbatim. A device test should check that whatever NomeSistemaSerial hands over stays unchanged through SystemDeviceName, including under a custom devices folder.